The replay-script fuzz harness does not follow the project's formatting conventions. It puts the anonymous namespace's opening brace on the same line as the keyword, and a few `require` calls run past the column limit. Reformat it to match the rest of the codebase so formatter checks pass and reviews stay free of noise. Behaviour must not change.

The harness parses a replay script, writes it back out as text and parses that text again. It checks that the seed, the save name and the runs all survive the round trip, and each check is a `require(ok, what)` call. The logic is fine. The problem is layout. The anonymous namespace opens with `namespace {` on one line, while the project's style probably puts the brace on a line of its own. Two `require` calls are also too long: the save-name check that rejects spaces and `#`, and the compound comparison of seed, saveFile and run count.

I will only rewrap. The namespace brace moves to its own line, the message string goes onto a continuation line, and the `&&` chain breaks after an operator with a deeper indent than the message argument. The conditions and message texts stay exactly as they are, so no new test is needed. A formatter check, and the fuzzer still building and running, confirm it. I am leaving the per-run tick and key check alone here, but I will check whether it also needs wrapping under the project's configuration.